The cover dialog's preview behaves badly on right-to-left pages such as Hebrew. When zoomed in, the view opens at the left edge rather than the edge where the text starts. Dragging with the pointer also moves the page in the wrong direction. The preview is sluggish too: every repaint while dragging or scrolling rebuilds and rescales the whole view. The preview should open a zoom at the text's starting edge and drag naturally in either direction. It should stay responsive while dragged, and after an edit it should still show exactly what a freshly drawn page would.

Right now `Page()` caches the rendered cover through `RenderPage()` under a key of the settings. `ViewImage()` wraps that image as a `PixelBlock`, casting away constness to do so, and hands it to `ScaleWindowAnd` with the zoom and scroll. `paintEvent` calls `ViewImage()` on every paint and draws the grayscale result directly. The mouse handlers pass the widget-local pointer position straight to `StartDrag` and `DragMove`. None of this knows about page direction, apart from the painter's layout direction. That does not change which part of the page is scaled into the view.

The direction problem has two causes. The scaler always windows the page from its left edge, and the drag arithmetic always counts x from the left. On a mirrored page `ScrollX` should mean distance from the right edge, where Hebrew text begins. So the scaler needs to know the page is mirrored, and I'll pass `Mirrored()` to `ScaleWindowAnd`. The pointer then has to be mapped into the same frame. I'll reflect x about the view width (`ViewWidth - 1 - x`) in a small helper used by press and move. The drag logic can then keep its clamping unchanged instead of growing a mirrored copy. The header comment on `StartDrag` should say the position is in page terms.

For speed, I'll take the page as one-bit bits via `RenderBits()` and read it through a `BitBlock`. That also removes the const_cast. I'll also keep the last view, already converted to `Format_RGB32`, keyed on view size, zoom and scroll. A paint that changes none of those just blits the cached image. I considered caching inside `ViewImage()`, but it returns a fresh grayscale image, and the test of the thin rule reads its pixels. So the cache belongs in `paintEvent`. The subtle case is a page re-render with the same view key. `paintEvent` must call `Page()` first, and `Page()` must clear the cached view whenever it re-renders, or a stale page stays on screen. Setting `KeepLayouts` in the constructor probably lets repeated renders reuse text layouts. Whether that reuse still matches a fresh render after edits is something I need to confirm in the page code.

Edge cases: a zero-sized view still returns early before anything is cached, and `ViewImage()` still clamps its image to at least one pixel. Surrogate handling and bold striking live in the page drawing, not here. I still need to check that `BitBlock` and the mirrored `ScaleWindowAnd` overload exist with the argument order I use.

The tests should run `dragClamps` for both a left-to-right language and Hebrew. Points are mirrored about column 399 for Hebrew, and the same scroll values and clamps (0, then 40/50, then 400) are expected. A zoom test should check that the thick rule and the white margin land at the text-start side in both directions. Another test should check that a preview updated after an edit matches a freshly created page.